When a report field's picture cannot be drawn, the layout quietly puts a box (a cross) in its place, and nobody is told why. Such failures should be reported after a build, one line per field. Each line should give the record where it first happened, how many times it happened, and the reason. This lets a front end such as the render command show the user what went wrong.

Today the layout engine copies a picture field's picture into the printed element. LayoutResult only carries the page count and the cancelled and stopped flags. A field can already record why its picture failed (its pictureFailure text), but that text never leaves the build. The user gets a cross on the page with no explanation. A picture field usually repeats on every record, so one warning per occurrence would flood the output. I collect the failures per field name in the engine instead. For each field I keep the first record, a count and the reason, and turn them into lines only at the end of build().

I use a std::map keyed by field name, so the lines come out in a stable order. The map has to be cleared at the start of every build, like the styles are. LayoutResult gets a QStringList of warnings, built after writePlaceholders. The run object then needs to expose those warnings, and the render command should print them. A test should pin down that a failing picture repeated over several records yields exactly one line, with the first record number and the total count.